When a package procedure's body is looked up and the body is out of date, because a unit it depends on was saved again, the lookup prints a "could not read" error even though the caller can manage without the body. We want the lookup quietly treated as "no body". A package saved again should also always leave its old body out of date, even within the same second.

Today BodyOfPackageProcedure compares the package's and the body's catalogued times and then calls CSLibraries::FindUnit. If the body depends on a unit that was saved again, ReadUnit fails and prints MsgCouldNotRead. If the body is already loaded, the stale unit is probably returned with no check at all. So I want a library lookup, GetCurrentUnit, that gives a unit only when every CSExternUnit it depends on still has its recorded time in the catalogue. The check should hold whichever way the times compare, and it should honour CSDisableTimeStampCheck and SkipTimeCheck. I also don't want to widen every read's signature. A static counter with a scope guard lets ReadUnit ask ReadsQuietly() before it reports, and the count copes with nested reads.

A body records no dependency on its package, so the save times matter too. WriteUnderLock should use a SaveTime that puts a package above its body's catalogued time and keeps a body no older than its package. Tests should cover four things. A body and a dependant are current at first. Both turn stale, loaded or read, after their dependency is saved again. GetCurrentUnit stays silent while FindUnit still reports. Save times come out right across sequences of given times.